Several statements in the failover tests run past the project's line-length limit. One is the guest sign-in call that stores a UserData, and another is the co_await on ApiEndpointResolver::_httpProbe inside the test prober. The same kind of overlong line turns up in the account test files. These lines should be rewrapped so the formatting check passes and the test code reads the same as the rest of the codebase. Test behaviour must not change.

In the failover test the guest login is one long line: runTask of AppApi::login with a loginBody built from "guest", "MID-1" and an empty UserDevice. The lambda passed to setProberForTesting also has a long line that awaits _httpProbe, using hangFor when base equals hanging and timeout otherwise. Both lines are over the column limit the formatter enforces. The account tests have the same issue, plus continuation lines that are misaligned by one column inside vector initialisers. So the fix is whitespace only, and it is probably what running the project's clang-format configuration would produce.

I break each failover line after the assignment's equals sign and indent the continuation, which matches what the formatter does. I leave the expressions alone: no helper extracted, no locals renamed, no argument order changed. Any of those would be a behaviour-adjacent edit hidden inside a formatting fix. No new test is needed. The existing expectations on the login count, the token, and the resolver's current origin should still pass unchanged, and a formatter check run over these files should now report nothing.